The test suites each make their own temporary folders in different ways. The extraction tests have their own helper that always uses /tmp and never checks whether folder creation failed. The archive fuzzer and the IPMI host stubs call mkdtemp on a fixed /tmp pattern and leave their folders behind. The front-end suites have a better helper, but it lives inside their logger-capture header. I want one temporary-folder helper that every suite uses. It should honour the system's temporary directory, report failure instead of going on with a bad path, and clean up after itself.

In the working-folder tests, most cases build a `TestFolder`. That struct holds a public `path` string and offers `operator/` for joining names. Its constructor assigns the result of `::mkdtemp` on "/tmp/qr-extract-test.XXXXXX" straight into `path`. It ignores TMPDIR, and if mkdtemp returns null it builds a std::string from a null pointer instead of failing the test. The destructor removes the tree, which is fine. The front-end suites already have `testsupport::TempDir`, defined inline in the log-capture header. It uses `std::filesystem::temp_directory_path`, reports a failed mkdtemp, and has `path()`, `file()` and `write()`. Two more places roll their own: the fuzzer's `sandbox()` and `HostStubs::Install`. Both use fixed /tmp patterns, and nothing ever removes their folders.

The fix is to move `TempDir` into its own header, temp_dir.h, and make it the single helper. Extending `TestFolder` into a second proper helper would be the other option, but then two nearly identical classes would drift apart. The log-capture header shrinks to only `LogCapture` and includes temp_dir.h. The extraction helpers header drops `TestFolder` and includes the same file. The working-folder tests rely on `dir / "name"`, so the shared `TempDir` has to keep an `operator/` that returns the joined string. Member access changes from `dir.path` to `dir.path()` in every test here that reads it. That covers the prefix checks in CreatesTheUniqueFolderBelowTmpdir and PreparesTheReleaseModeWorkingFolder, and the `empty` folder in CopiesOnlyDirectL64FilesUp. The arithmetic in those prefix checks stays the same: `size() + 6` for "base/" and `+ 5` for "tmp/". Some other suites call `dir.path().string()`, which suggests they had a `path()` returning a filesystem path. With `path()` returning `const std::string&`, those calls become plain `dir.path()`.

The validation tests have their own `InFolder`, which changes into a fresh directory and restores the old one on exit. It is a general pattern, so I'll move it into a shared current_directory.h as `TempWorkDir`, still exposing `dir()`. Those tests keep calling `folder.dir()` exactly as before.

For the fuzzer, `sandbox()` becomes a function-local static `TempDir`, so the folder is now removed at process exit. `HostStubs` gets a `std::unique_ptr<testsupport::TempDir>`, created in `Install` and reset in a new `Uninstall`. I wrap the construction in a try/catch for `std::exception` and return false, because `temp_directory_path` can throw. I should probably make `TempDir` throw, or at least not return an empty path, when mkdtemp fails outside a gtest context. `ADD_FAILURE` alone means nothing to the stub installer, so that needs a look. Whoever drives `HostStubs` also has to call `Uninstall` at the end of the process. I still need to find where that is.

One edge case matters here. Because `TempDir` follows TMPDIR, any test that changes TMPDIR must construct its `TempDir` first. In CreatesTheUniqueFolderBelowTmpdir and TempBaseFollowsTheTmpdirRules the folder is created before the environment is touched, so they keep working. The passwd and release-mode tests only use the folder for file paths, so nothing changes for them. The folders may no longer sit under /tmp, but nothing in this file assumes that.

No new behaviour needs its own test. The existing suites are the check: they must compile against the shared header and pass unchanged, with the prefix assertions still holding against `dir.path()`. It would also be worth confirming that the fuzzer sandbox and stub folders are gone after a run.